The crash-safety test that kills a saving child process over many rounds is not isolated per round. A round killed before the first rename can see whatever the previous round left, instead of the old file. Each round should start from the same known old contents. The tally also tracks leftover temp files in a way that means little and should go.

In the round loop of CrashSafetyTest, each round forks a child that saves, kills it at some point, and then checks what is on disk against oldText and the new text. The file at path is never reset between rounds. If round N completed its renames, round N+1 starts from the new contents. A kill that lands before the first rename then leaves the new text, not the old one. That skews oldWhole and newWhole and weakens what each round proves. The fix is to call WriteTextFile(path, oldText) at the top of every round, before the pipe and fork, so every kill is judged against the same starting state. Rounds that leave hidden files are still counted through killsMidWrite, and the final save(0) still tidies up.

tempFilesLeft gets overwritten each round with that round's hidden count, so it only ever holds the last round's value. That is a poor signal, so I am dropping the field. Anything that reads it, probably a summary print or assertion later in the file, still needs a look and must be updated too.